Three of the read store test files each define their own struct and helper for checking the records a SeqCache holds. One checks length, flags, file index and start. Another adds the accession. A third checks the accession and stored bases but skips the file index. The copies have drifted apart, and changing how stored reads are checked means editing three places. I want one shared check of stored reads that every one of these tests uses. A test should be able to skip the fields it doesn't care about, so the three styles of check still fit in one form.

Today this test file defines a local struct Rec with length, flags, fileIdx and start. Its expectRecords first asserts that getNumSequences equals the number of wanted records. It then walks scmList, comparing each field under a SCOPED_TRACE. At the end it checks that readStatus has one entry per record. The reload tests keep their own Rec, which adds an accno string, and their own expectRecords without the readStatus check. The default-ingest tests have expectKept with accno, length, flags, start and bases, but no file index. These are three near-copies of the same loop, each checking a slightly different subset.

The cause is only that nothing shared existed. Each test file grew its own checker next to the tests that needed it. The shared test support header already has the helpers these checkers call, accno and storedBases, so that is the natural home for one common check. It will need gtest and optional included there.

I'm building one record type that covers the union of fields: accno, length, flags, fileIdx, start and bases. Fields that some callers don't check become optional, and a named UNCHECKED constant stands for nullopt. With that, one comparison function checks a field only when a value is given. I considered other shapes. One was a single struct whose callers pass sentinel values such as -1 for fileIdx. Another was several overloads of the check. Sentinels blur with real values, and overloads just move the copies into the header. With optionals the unchecked fields stay visible at each call site. Length, flags and start stay plain, because every current caller checks them. Bases defaults to UNCHECKED, so callers that don't care can leave it out. The field order puts accno first and fileIdx between flags and start. That keeps the reload tests' brace lists, like {"g1", 90, 0x30, 0, 1}, valid without edits.

In this file the records carry no accession worth checking in the helper; some tests check accno separately. So each brace list gains a leading UNCHECKED and otherwise keeps its four numbers in the same order. I keep a thin local expectRecords that calls the shared check and then asserts the readStatus size, since that extra check belongs to this file's tests. Its comment should say it checks the records plus one read status for each. The reload file drops its Rec and expectRecords and calls the shared check directly; its data needs no edits. The defaults file drops Kept and expectKept. Its calls gain UNCHECKED in the fileIdx slot, and they still pass bases as the last field.

Some edge cases need care. An UNCHECKED accno must skip the comparison entirely and not compare against an empty string. The count assertion still has to come before indexing scmList, so a wrong record count fails cleanly and doesn't run past the end. Brace initialisation with nullopt into optional<std::string> and optional<int> should work. I should confirm it compiles in every call site, including the hex flag values such as 0x41.

The existing test expectations stay as they are. Every field each file checked before is still checked with the same values. The readStatus check in this file must survive the move. The number of reads must still be asserted first. If some field now goes unchecked by mistake, a test would pass where it used to fail, so I'll compare each call site's old arguments against the new ones one by one.